The frame-building header still declares request builders that nothing calls any more: the broadcast address probe and the paged-family page-read, data-read and final commands. Remove this dead surface so the protocol API lists only the frames the application actually sends.

The header declares addressProbe, pageReadRequest, dataReadRequest and finalCommand next to the builders that are used. Each one just wraps requestFrame or appendCheckByte around a broadcast address, with a command constant in the three paged-family ones. As far as I can tell no caller is left, so they are unused API that people still have to read and keep working. I'm deleting the declarations and their definitions together. I'm keeping requestFrame, appendCheckByte, pageWriteFrame and the addressed builders. The same cleanup removes int_to_bytes, analogCalibrationBodyChecked and analogPage3Write elsewhere, and it folds the test port wrappers into a ForwardingPort base.

I still need to check whether kCmdPageRead, kCmdDataRead and kCmdFinal are used anywhere else. If they are not, I can drop them too. Any tests that pinned the bytes of the removed frames have to go as well. The remaining frame tests, especially the pageWriteFrame layout, should still build and pass unchanged.